The desktop application layer still declares its types, such as the session thread, the window side of the ports, the port event for the status bar and the main window, in the global namespace. Meanwhile the core and platform code sit inside the project's namespace, and the spreadsheet type now lives in the workbook part of platform. The app code should live in its own namespace under the project's. That way its short, generic names cannot collide with anything else, and it can refer to core and platform types the same way the other layers do.

The session thread's header currently declares PortEvent, SessionStake, WindowSide and SessionThread at global scope. Because nothing encloses them, every outside type is spelled from the top: orvex::MessageWindow, orvex::PanelPort, orvex::PreviewPort, orvex::TicketSetup, orvex::Session, orvex::platform::PortDevice, orvex::platform::SessionHost, orvex::platform::PortKeeper, orvex::EmbeddedSpreadsheet. The relay classes in the matching source file, and the main window's header and source, follow the same pattern. Names like PortEvent, WindowSide or StatusBar are generic enough to clash once they sit at global scope next to Qt and anything else linked in. The spellings also no longer match where the types probably live: the session-facing interfaces appear to be in a core namespace, and the spreadsheet under platform::workbook.

I want the app layer to get its own namespace, orvex::app, and to open it right after the includes in each app header and source. Inside it, core:: and platform:: resolve to orvex::core and orvex::platform by ordinary lookup. So MessageWindow, PanelPort, PreviewPort, TicketSetup and Session become core::, the port and host types become platform::, and the spreadsheet member becomes platform::workbook::EmbeddedSpreadsheet. I could write orvex::core:: everywhere, or add using-directives, but a using-directive in a header leaks into every includer, and full qualification is just noise once the code sits inside orvex. The short relative form matches how the other layers read. The one risk is that a nested orvex::app::core or orvex::app::platform would hijack the lookup, so I must not create either.

The header has to close the namespace at the very end, after the out-of-class template body of askNow, so that definition stays a member of the namespaced class. The includes stay outside. Unqualified app-local names used here, such as QtClock and the nested MemoRelay, PanelRelay, ViewRelay, PreviewRelay and PortRelay, need to land in orvex::app too. The nested relays are defined in the source file, which must open the same namespace before defining them. Where QtClock is declared still needs a look.

In the main window header, the Qt forward declarations (QLineEdit, QProgressBar, QPushButton, QTabWidget) must stay at global scope. The app's own forward declarations (ImageBox, RadioGroup, StatusBar and the ones after them) have to move inside the namespace, or they would declare different global types. MainWindow keeps Q_OBJECT. moc handles namespaced classes, but any string-based signal or slot signature, or any metatype registration that names PortEvent or other app types, needs checking. The same goes for anything queued across threads that carries a type name.

Beyond these files, main() and every place that constructs MainWindow, SessionThread or the other app types must either qualify them or open the namespace. The tests that reach into sessionThread().session() or lineEditor(core::TicketKind, …) will need the same update. Comments that name orvex::PanelPort should say core::PanelPort so they stay accurate. Behaviour should not change at all: only names and scopes move.

For testing, the main proof is that the whole application and its tests build and that the existing window and session tests pass unchanged apart from qualification. I would pin down the moved scope itself, for example with a small compile-time check that orvex::app::SessionThread and orvex::app::PortEvent name the types. I would also keep a run that opens the port and drives a save through postStoring, so any broken cross-thread or moc wiring shows up at run time and not only at link time.